A form that a handler minimizes and then hides in the same handler (sending it to the tray) gets iconified on its way out. Some window managers then map it iconic when it is shown again. The minimized-and-hidden window should never reach the window system as minimized, so restoring it from the tray shows it normally. A window that is only minimized and stays shown should still minimize.

Today set_window_state validates the value, stores it in state_, and calls apply_state immediately. So a handler that sets kMinimized and then calls hide() pushes Qt::WindowMinimized to the window before hiding it. The window manager may remember that iconic state, and when the form is shown again it can come back iconic. The stored state_ is what the program should read back, and that already stays correct. The trouble is only the eager push to the native window.

I will defer the push until the handler returns. If the window is not visible, I return early, because a hidden window takes its state when it is shown. Otherwise I set a state_pending_ flag and post a zero-delay QTimer::singleShot. If the window is still visible when it fires, it calls apply_state, so a hide later in the same handler cancels it. The flag coalesces several calls into one apply, and that apply uses the latest state_. Existing tests that minimize and then hide now need processEvents in between. A new test should pin down three things. Minimize plus hide leaves form->window_state() at kMinimized but without Qt::WindowMinimized. Minimizing while shown takes effect only after processEvents. Restoring from the tray shows the window active.